The reference miner always writes its progress messages to standard error, so tests and the benchmark cannot capture or silence them and compare them with the product's. The reference should also stop depending on the internal mining header.

The reference miner's header pulls in mine_internal.hpp, and its mine() hard-wires progress output to standard error. Other code is also moving off that internal header. The test file and the bench now include mine.hpp and plain.hpp. The bench reads stage times from result.times() rather than the global mining::lastStageTimes(). So the reference header should switch to mine.hpp as well. It only needs Configuration, TransactionSet and ItemSetHistogram, which that header probably provides.

To make the messages checkable, I add a std::ostream& progress parameter that defaults to std::cerr. Existing callers keep today's behaviour, and a test can pass a string stream. Because of the default, the header now has to include <iostream>. The implementation is being rebuilt on the shared LevelSearch loop, and it must send every message to progress. A test should feed it a string stream and check that nothing reaches std::cerr. It should also check that the text matches what the product prints for the same input.